The title screen starts the first music track while it loads, before it has shown its first picture. Reading the track up front holds back the screen. The music should instead start right after the title screen's first paint. It should still start exactly once, even if the user clicks away before that paint.

Today Form_Load shows the backdrop and defers only startAnimations through runAfterFirstPaint. It calls startMusic directly, so m_music.startFirstTrack runs before the title screen has painted. I want the track read after the first picture, so I'll move startMusic into the same first-paint callback, ahead of startAnimations. That introduces a gap. If click() closes the window before the first paint, the callback probably never fires, and the next screen would get no music. So click() has to call startMusic itself before emitting leaving. Both routes can then reach startMusic, so I'll add an m_musicStarted member that makes it run only once. The header comment on Form_Load also needs to describe the new order.

Tests should check the two orders. When the title screen paints first and is then clicked, there is exactly one "Load" entry in the plugin log, and it is Luna1.xm. When it is clicked before painting, nothing is loaded up to the click, and after it exactly one load happens. The existing foundation test should wait for the track and for both GIF timers, because these now start asynchronously.